Bar-line ordering lives on the chart document class today. That forces tests and fuzzers to reach into ChartDocument just to sort or check the order of plain bar-line lists. Ordering should be a standalone bar-line concern that any code can use without depending on the document. The double-chart step-count test should follow that.

The step-count test builds 999 pairs of 1P and 2P lines and sorts them through ChartDocument::sorted before handing them to CountSteps. That copy-returning helper, and its companion ChartDocument::lessThan, are how every test and fuzzer sorts bar lines or checks their order. Bar-line order depends only on the text of the lines, so I am moving it into the bar-line header alongside side detection, renumbering and merging. There it becomes an in-place SortBarLines and a BarLineLessThan comparator. Sorting in place suits callers that already own a QStringList. A sortedness check becomes std::is_sorted with the comparator, which avoids building a sorted copy just to compare against.

This test needs the new include, a call that sorts the list in place, and then the raw list passed to CountSteps. The expected counts {999, 999, 0, 0} stay the same. The pinned behaviour is that pairing still sees every line once after the new sort. The other tests and fuzzers that call the old helpers need the same switch, and any production callers of the removed members still need a look.